Today, the only way to learn where a split at events (u8Events) would cut a recording is to run the split and look at the files it writes. Users want a dry run: list each present event a recording announces, per program, with where and when it was announced and the offset where its file would begin, as text or as JSON (--json), writing nothing.

The splitter already decides cuts at events from EIT present sections, but that decision only ever shows up as files on disk. I want the listing to match the real split exactly, so I will not write a second EIT parser. Instead I give the splitter a listener (splitterListen) that tells announcements and file openings instead of writing them, and I build TS_ListEvents and the tool's events command on that. An announcement is only reported once its cut is known. That matters because an event can be announced again before its cut, or called off when the program's file was already of it. In those cases there is no cut, and the row must say so rather than guess. Time is counted from the first PCR, and an event announced before any PCR has no time.

The test pins every row of the text output against the synthetic recording: program, event_id, announced_at, time and cut_at, worked out from the recording's layout of 8 packets per picture with PAT and PMTs every 25. It also checks one JSON entry in full, including end, time_s and byte offsets, so both formats stay in step.